When the surface passes exactly along a sample line, or a cell's sharp feature sits on a cell face, the mesher clamps the vertex onto the face. The cells on both sides of that face can then place their vertices at the very same point. Coincident positions from different cells are fragile. They invite collapsed triangles and confuse anything that tells vertices apart by position. I want every cell's vertex to stay strictly inside its own cell, so that no two cells ever share a position. Output must stay deterministic and identical for any thread count.

Today the cell clamp may leave a vertex exactly on a cell face. The channel fixture shows this. In the brick, the cells at (7,5,7) and (8,5,7) both put their vertex at x = 8, z = 8, because the line is where their sharp features meet. The test currently asserts exactly that: the two positions are equal and lie on the line. On the whole unit grid, at least ten output positions sit on the line, one per cell row along the channel. The mesh still comes out closed for slicers, but only because the later stages cope with shared points. The geometry itself does not keep the cells apart.

The cause is simply that clamping to the closed cell box allows the boundary. Two neighbours that both clamp toward a shared face collapse onto it. I could weld or dedupe afterwards, or nudge vertices based on what the neighbour does. Both options add cross-cell coupling and make per-brick, multi-threaded output harder to keep bit-identical. The local fix is better. Whenever the clamp lands a vertex on a face, I move it a small fixed distance inward, a 256th of the voxel. Each cell then decides its vertex alone, and the rule needs no knowledge of neighbours. A power-of-two fraction of the voxel should be exact at the scales the tests use, so I can compare positions with exact equality rather than tolerances. I'll expose the inset as a named constant, so tests can state the expected coordinates as 8 minus and 8 plus that amount.

This moves more than the channel case. Any vertex the clamp used to put on a face shifts, and that includes vertices on the outer faces of the meshing box. The sphere and box hashes in the "no defects keep their bits" test will therefore change. The test's intent stays the same: pieces, split edges and welding still leave these meshes alone. I'll update the values and rewrite the comment to say they moved once, for this reason, rather than claiming they predate those features.

The flat-plane diagonal test needs care. It meshes a half-space that reaches past the grid, so the output also carries caps on the grid's faces. Those cap vertices now sit slightly inset, so their quads are probably no longer exact squares, and the a–c tie rule can't be asserted for them. I'll restrict the check to quads whose six indexed vertices all have z exactly 3.5. I'll also require that more than 300 such quads exist, so the filter can't quietly skip everything on a 20×20 grid.

For the channel test, the brick assertions become: the left vertex has x and z at 8 minus the inset, and the right vertex has x at 8 plus the inset. The unit-grid assertion flips to "no output position has x and z both equal to 8". It must still be closed for slicers, and meshing with one thread and with many must give the same bits.

I also need a look at whether anything else depends on vertices lying exactly on faces. Candidates are seam handling between bricks, welding, and the split-edge logic that assumed clamped vertices could coincide. Those stages should still work, since the inset is strictly smaller than any real feature. Their tests will show it.